Program state lives in dozens of loose globals. Going back to the start state resets only some of them, and its test checks just a handful of values. When someone adds a field, nothing shows whether a reset still clears it. The job record's own defaults also repeat the new-job values, so the same numbers are kept in two places.

I want one reset that returns every piece of program state to its start value, with a test that fails if any field is missed. Headers now live under `app/`, so the job-data tests must include them from there.

The job-data tests check two things today. `NewJobDefaults` calls `InitializeJobData` and compares about twenty fields one by one: layer count, time steps, total time, emissions, the per-layer arrays and so on. `StartValues` calls `ResetDeclarationsToStart` and checks eight globals, such as `JobFileName` being "Naamloos", `Mode3D`, a `StabilityParameter` of 5.0, `GraphKind`, `FigureFontSize` and `ZoomFactor3D`. Both tests list values by hand. A field that nobody remembers to add is simply not checked, and with this many loose globals that is the likely way a reset goes wrong.

State is being grouped into records. The job stays in `TJobData`, and alongside it come `TSession`, `TRunResults`, `TUserSettings` and `TView3DState`, each with default member values and a defaulted `operator==`. A single `ResetAll` replaces `ResetDeclarationsToStart`. The test can then compare each record to a default-constructed one, so every field is covered without being named. Nested types need equality for this to compile. That is why `TSchermWeergave` and `WaardenOpSchermTypeN` get defaulted `==`, and I still need to check the other member types of these records.

The test should first dirty at least one field in each record, or the comparison proves nothing. `InitializeJobData` dirties the job. `JobFileName` and `StopRequested` dirty the session. Two entries in `TemperatureAtOutputs` dirty the results, `FigureFontSize` the user settings, and `ZoomFactor3D` the 3D view. After `ResetAll`, each record must equal its default.

`ProgramFolder` and `ExampleFolder` are the one exception. They are presumably worked out from where the program is installed, and a reset should keep them. So the expected session is a fresh `TSession` with those two fields copied from the current state. The file name also stays untitled: I check that with `IsUntitledJobName` rather than an exact string, so the test does not tie itself to one spelling.

Defaults now have one meaning. `TJobData`'s member values describe the job before the first new job: `LayerCount` of 0, zero time steps, zero total time and so on. The new-job values come only from `InitializeJobData`, which start-up runs. `StabilityParameter` is the visible case: it is 5.0 in the record but 3.0 after a new job. So the test ends by calling `InitializeDeclarations` and checking that the start-up path leaves it at 3.0, which proves start-up really opens with a new job.

That leaves `NewJobDefaults`, and I drop it. The golden default-job test in the job-file suite (`JobFile1D.DefaultJobIsWrittenAsTheLayoutGivesIt`) already pins every value a job file stores, which covers more than the hand-picked list. A short comment will point readers there. The untitled-name checks are a separate concern, so they move to their own `UntitledJobNames` test, with the same cases as before. Finally, `CalidrexDecla.h` and `ResourceLocalizer.h` are now included through their `app/` paths, while the test helper `MessageRecorder.h` keeps its plain include.